Settings are stored as CP949 so that the Windows program can still read them. When a folder path holds a character CP949 cannot represent, such as "/home/josé", it is saved with '?' and the application folder breaks. Such paths must read back exactly. Texts CP949 can hold must keep their current bytes.

Today FixedText::text() decodes the bytes with cp949::ToQString. Storing a folder goes through CP949 encoding, and the only way to keep a character CP949 lacks is the lossy path, FromQStringLossy, which writes '?'. I can't switch the INI to UTF-8, because the Windows program reads these same bytes. So I'll keep the plain CP949 bytes whenever the whole text fits. When it doesn't, I'll write each missing character as "&#x…;" and escape '&' as "&#x26;" so the text is unambiguous.

The hard part is reading back text written by the Windows program that happens to contain "&#x41;". I'll decode only when at least one reference points to a character CP949 lacks. Otherwise the raw text is returned, and cut-off or malformed references stay as they are. Parsing rejects more than six hex digits, surrogates and anything above 0x10FFFF. Astral characters such as emoji need surrogate pairs joined. The tests should pin down exact stored strings, no '?', round trips, Hangul staying byte-identical, and the non-decoding cases. The code building database paths probably also needs to encode folder names for the file system from the decoded text rather than passing raw CP949 bytes.